When the engine meets a crafted or damaged volume, it quietly stops at its internal caps. Examples are an over-long run of FAT long-name parts, exFAT folders nested too deep or too many, cluster chains that exhaust their walk budget, and PDF cross-reference sections that chain through /Prev. A caller can't tell a short listing from a complete one. Callers need a way to ask an open handle which of these limits were reached, from the find call onward, so the program can tell the user that the results are incomplete and why.

Right now every exported entry point goes through `Guarded` and then hands the work to the undeleter behind the handle. When a cap trips somewhere deep in the FAT or exFAT code, the engine just truncates. It clears `lfn_`, returns the parent path, stops the folder walk, or breaks out of a chain walk. Nothing records that this happened, so the C API has nothing to report. The interface has no channel for "I gave up early".

The places that hit a cap have no handle to write to. Examples are `AddLongNameFragment`, `ChildPath`, `Walk` and `ExFatVolume::Runs`. Threading a sink parameter through every layer would touch a lot of signatures for a rarely used side channel. Instead I rely on the scoped `LimitNotes` object from the limit_notes header. It binds an `std::atomic<uint32_t>` for the duration of a call, and deep code simply calls `NoteLimit` with a bit, which probably lands in whatever sink the current thread has bound. The API layer is then the only place that knows which handle a call belongs to, and it opens that scope.

The find functions are awkward because the handle doesn't exist until an `Open`, `OpenPartition`, `Scan` or `ScanPartition` succeeds, and reading happens during those calls. So each find function binds a local atomic first. On success it passes the released undeleter to a small helper. That helper ORs the local bits into the undeleter's `Limits()` and only then converts it to a handle. Every success path in `FindErasedFiles` goes through it: NTFS, FAT, exFAT and the partitioned disk. The two partition variants and the two scan variants do the same. On failure the local atomic simply goes away.

For calls on an existing handle I bind directly to `FromHandle(handle)->Limits()`. This covers `GetFoundFilesCount`, `UpdateFileFirstClusterData`, `GetFileInfo`, `RestoreErasedFile` and the dry-run restore inside `GetFileVolumeRanges`. Limits met while reading or restoring then accumulate with the ones from the find call. The short ternaries have to become explicit null checks, because the scope needs a non-null handle before it can be built. The result for a null handle stays 0. The new `GetLimitsReached` just loads the atomic, returning 0 for null. It skips `Guarded` because a load can't throw. The bits live in an atomic, so the GUI can poll a handle from another thread while a worker is still using it.

Elsewhere, the header needs the `KOLVEX_LIMIT_*` enum and the declaration. `IUndeleter` needs a `Limits()` atomic. The cap sites need their `NoteLimit` calls: long names, path length, folder count, chain walks in both FAT planning and exFAT runs, and PDF sections. The GUI binding needs `LimitsReached` and text per bit, and the window needs `limitsLogged_` so each bit is logged once per scan rather than once per file.

Tests should check these cases. A clean image reports 0. A FAT image with a long-name run past 20 parts reports the long-name bit right after the find call. An exFAT image nested past the path cap reports the path bit. A limit first reached during `RestoreErasedFile` shows up afterward on that same handle. Two handles open at once keep separate bits. A null handle gives 0 without touching the last error.